Working out the locus shares for an observer other than CIE 1931 2° has a heavy first call. On first use, all four observer loci are built together, and each one also builds its pocket structures in both the xy and uv diagrams. A single calculation needs only one observer's locus and gains nothing from the pockets, yet it pays for every observer's. Only the locus for the requested observer should be built. The pocket acceleration should be built and used only when a sweep has asked for speed. The share values must stay exactly the same either way.

Today the ObserverLocus constructor computes the xy and uv point lists and their polygon areas, then builds m_PocketsXY and m_PocketsUV from them straight away. OwnLocusOf keeps a static array of four loci, filled in one initialiser, so the first lookup for any observer constructs all four, pockets included. Shares always passes the pockets to AreaInside. The cost goes into the first call whatever the caller wants, and it is wasted on one-off calculations, which use one observer and would do fine without the acceleration.

I will split this into two kinds of laziness. In OwnLocusOf I replace the array with a switch that has a function-local static per observer. Each locus is then built on its first use, and these statics get thread-safe initialisation for free. Cie1931TwoDegree breaks out of the switch to a shared static at the end, so the function returns on every path. Inside ObserverLocus, the constructor keeps only the points and areas. The pockets move behind a Built() accessor that uses std::call_once to create both LocusPockets together, held in a unique_ptr to const. I prefer call_once to a plain null check because the loci are shared statics that parallel sweep workers probably hit at the same time. Building xy and uv together keeps it to one flag. Shares gains a bool, and when it is false it hands AreaInside a null pocket pointer.

Several other pieces must change with it. The header needs the Pockets struct, the once_flag, and the pointer, the last two mutable because they are set from const methods. It also needs the PocketsXY and PocketsUV accessors, which probably just go through Built(). GamutCalculator::Coverage passes Accelerated() as the new argument, and its comment should say that pockets are used only when there is an accelerator. I still need to check that AreaInside really treats a null pocket pointer as "walk the whole locus" and that both paths compute the same area.

A test should check that Shares gives the same xy and uv values with pockets on and off for every observer, on triangles that lie partly outside the locus and on triangles that enclose it. It should also check that repeated calls, and concurrent first calls, return the same locus object and the same shares.